Deleting a category asks only a generic "are you sure" question, so the user cannot see that the whole branch, with all its subcategories and stored items, will go. The prompt should name the category and say how many subcategories and items the delete takes. Separately, adding several browsed files breaks any file whose name contains a semicolon into bogus items. Each chosen file should be added as chosen.

`DeleteCategoryClick` now passes the fixed `deleteCategoryQuestion` text straight to `seam::message`. Nothing tells the user how much lies beneath the node. I want the real size of the branch, and the database holds it, so I'll ask `db.MeasureSubtree` for the count of descendant categories and the count of stored items in the category and all of them. Then I build the text from the plain question plus a line from `categoryGoing` using the category's name, joined by `deleteQuestion`. `Delete1Click` can share that helper for items. The count comes from the stored rows rather than the in-memory tree, because stored rows are what the delete removes. The test should store items in both the selected category and a child, answer No, and pin the exact text: the question, a blank line, then `"Office documents" with 2 subcategories and 2 items`. It should also check that nothing was deleted.

In `AddFiles`, a multiple selection goes through `form.target()` and `splitTargets`, which splits on semicolons. That mangles `notes; part 2.txt`. The form knows which files were browsed, so I'll take the list from `form.targets()` instead. It probably still splits text the user typed or edited, which the existing two-semicolons test depends on. A new test should browse a semicolon-named file and check that both items are stored intact.